Several kaspo sessions that share one TARVIC_PATH and start at the same moment can get in each other's way. Each one writes the engine's definition file at startup, and they need not all come up cleanly. Each session should start, show the menu and quit as if it were alone. Only KASPODB.def should remain in the data directory afterwards, with no temporary file left over. Separately, if the data directory cannot be created, the session should not fail. Each schema statement should print a warning on standard error, and the dialogue should carry on to its normal end.

At startup the engine writes its definition file, KASPODB.def, into the .dat directory under the home that TARVIC_PATH points at. How it writes that file needs a look. It probably writes in place. If so, two processes writing at once can interleave, or one can trip over a half-written file and report an error that a lone session never sees. Users do run sessions side by side, so startup has to be robust to that.

The comment in the new test says that nothing reads the definition file back. Because of that, I do not need a lock to serialise the writers. Each writer only has to produce a whole file and put it in place as one step. Whichever writer finishes last wins, and every version is identical anyway. A lock would add a new way to hang or fail for no gain. The cost of the one-step approach is a temporary file, so a finished run must leave nothing but KASPODB.def behind. The same reasoning covers a definition file that cannot be written at all. Since no later step depends on it, a failure to create the data directory should only be a warning, and the session should go on.

For the tests, I start three sessions together, each typing only "q", and repeat this for six rounds so that a race has several chances to show. Every run must not time out, must print the banner, the menu and the prompt, must have exactly kStartupErr on standard error, and must end with kRunStatus. After all rounds, PLATFORM_ListRegularFiles on home_/.dat must list only KASPODB.def. This needs a way in the session harness to start several runs at once. If RunKaspoTogether does not exist yet, it goes there too. The file also needs the vector and platform/files.h includes.

For the unwritable case, I put a plain file where home/.dat belongs and run "t" then "q" on a named container. I expect four copies of the "(TARVIC) Database-directory ... could not be created!" warning, one per schema statement. I also expect a normal status line of zero items and the usual exit status, which confirms that the warning does not end the session.